The parser's attribute pool reaches its slots by position through the deque's own index arithmetic, both when an attribute is read back and when a kept slot is reused. This happens for every attribute of every element, so that cost matters while parsing. Positional access should be a plain lookup. Slots must stay at stable addresses and keep their reuse behaviour, and iteration must still work.

The pool keeps its Attribute slots in a std::deque and counts the live ones in m_count. next() either appends with emplace_back or resets the slot at m_count. When it resets, it clears the names, drops the value's storage if it is larger than kKeptValueUnits, and otherwise just empties the value. Both operator[] and the reuse path go through the deque's operator[], which has to work out a block and an offset each time. I keep the deque because a reference to a slot survives emplace_back. Callers probably hold the reference that next() returns while more attributes are added, and a vector of Attribute would invalidate it when it grows. Instead I add a vector of pointers, one per slot ever made, and index through it. Since the deque never moves its elements, the pointers stay valid. clear() only resets m_count, so the index stays in step with m_slots.

The awkward case is a failure midway. If push_back on the index threw after emplace_back had already created a slot, that slot would exist with no index entry, and every later position would be off by one. So I reserve room in the index before creating the slot. The reserve and the emplace_back are the only steps that can fail, and if either fails nothing has changed yet. begin() and end() still walk the deque, which is fine because the order is the same. A test should add enough attributes to cross several deque blocks and check that operator[] agrees with iteration order. It should then clear the pool and reuse it, checking that slots come back emptied and that a long value's storage is released.